The bounds check on ball velocity slots in GameState sits in the per-tick path, but it builds its error message inline. That pulls string formatting and the fault header into every user of the header and bloats a hot function. Keep the same error for a bad slot, but make the in-range path cheap and the header light.

Right now `GameState::Slot` is defined in the header. For an index below zero or at or above `kBallCount`, it builds a message with `std::to_string` and concatenation, then throws `ProgramFault`. Because of that, the header includes `<string>` and "scene/program_fault.h". Every inlined call site also carries the string-building and throw code next to a check that runs every tick. The valid path only needs a compare and a branch.

I'll move the throw into a `[[noreturn]]` static helper, `ThrowNoSlot`, declared in the header and defined in the game source file. The message text stays exactly the same. Marking the helper noreturn lets the compiler treat the failure branch as cold. The header can then drop both includes. The source file that defines the helper now includes them itself. Any other file that got `<string>` or `ProgramFault` through this header probably needs a look. I also considered moving all of `Slot` out of line, but that would add a call to every valid access, which is the cost I'm trying to avoid.

A test should check that -1 and `kBallCount` still throw `ProgramFault` with the same message, and that 0 and `kBallCount - 1` are accepted.